Folder refresh and page generation currently hand back their results through caller-owned strings, a current path and a current file that every caller keeps around and passes in by reference. This ties the engine to one shared mutable state and gets in the way of running work off the window thread. Callers should instead get the current path, current file and any failure back in the returned result.

Right now RefreshFolderView takes the folder, a std::string& CurPath and the FileList, and writes the path into CurPath. MakeIndexPage takes CurPath and a CurFile reference and updates CurFile as it walks the selection. The benchmark's Engine struct therefore keeps CurPath and CurFile as members only so the calls have somewhere to write. That kind of out-parameter state is the wrong shape once the window moves reading and generation onto background work and takes the results back on its own thread. So RefreshFolderView will return a view carrying CurPath, and MakeIndexPage will take CurPath by value and report CurFile on the GenerationOutcome. A failure becomes an optional exception-like object with what(), not a description string. I prefer returning values over passing in a shared state object because each run then owns its result.

In the benchmark I drop the two members, capture CurPath from the first refresh, and on failure pass failure->what() to SkipWithError. That is only reached when completed is false, so failure should be set there. Tests need the same update. They should check that the returned CurPath ends in exactly one separator and matches list.Folder(). They should also check that outcome.CurFile ends on the last entry even when that entry is skipped.